The project's headers carry cryptic "lvo"-prefixed names such as lvotio.h, lvoglob.h and lvomac.h. These say nothing about what each header holds. The headers are getting descriptive names, so every includer, including this test file, needs to point at the new paths and still build.

This test file pulls in a dozen internal headers under comm/, command/, core/, script/ and terminal/, all with opaque lvo-prefixed names. The headers move to readable names: lvotio.h becomes line.h, lvocmd.h becomes fields.h, lvoloop.h becomes loop.h, lvoext.h becomes subsystems.h, lvoglob.h becomes settings.h, lvolog.h becomes log.h, lvomain.h becomes program.h, lvoplat.h becomes platform.h, lvomac.h becomes macros.h, lvocon.h becomes connect.h, lvokey.h becomes keymap.h and lvoterm.h becomes term_settings.h. Once the old files are gone, every include of them fails, so each includer needs its paths updated. The test-support headers support/lvtest.h and vtharness.h keep their names.

I am rewriting the include directives and nothing else. I am not adding forwarding headers under the old names, since they would only keep the cryptic names alive. Each new name has to map to the same contents as the old one, and the directory prefixes stay the same. The sibling test files get the same renames, and the other includers of these headers probably need the same treatment. The real check is that the whole test suite compiles and links against the renamed headers with no behaviour change.